Some test sources have statements that run past the project's line-length limit. Examples are long `appserver::execute` calls in a test fixture's setup and long `EXPECT_*` assertions. The code should be wrapped the way the project's formatter wraps it, so the style stays consistent and diffs stay clean. Behaviour must not change.

In the fixture's setup, two `appserver::execute` calls run past the column limit. One inserts the quoted resource `R'Q` into MPSMB. The other grants CLERK three CV_BASELIMITS rows. The SQL text must stay byte-for-byte the same, including the doubled quotes and the padded key values like `'R001      '`. That padding probably matters for how limits are matched. So I only break after `*db,` and align the string arguments under it. The second call already uses adjacent string-literal concatenation, so splitting it is safe.

The same overlong-line pattern shows up in the other test files: nested `Variant::arrayOf` initializers, `insertRow` maps, and chained `.errorCount`. Each of those gets the same formatter-style wrapping, one entry per line where the formatter breaks the `insertRow` maps. I'm not hand-picking a style. The result should match what the formatter produces, so rerunning it gives no further changes. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.